The folder-trimming helper is called TrimTrailingBackslashes, but on this platform it trims blanks and control characters at both ends and then trailing forward slashes. The name misleads readers and callers. Rename it to match what it does, everywhere it is used.

TrimTrailingBackslashes first strips characters of code 32 or less from both ends. It then drops every trailing separator except the root's own, so "/" stays "/". The separator here is PathSeparator, which the root case shows to be "/", not a backslash. The name probably dates from a Windows-oriented design, and it now tells the reader something false. It also leaves out the blank trimming entirely. I could keep the old name as an alias, but that would leave the misleading name in circulation. A plain rename to TrimFolderPath describes the real job, which is normalising a folder path, and it costs nothing.

The behaviour must not change. The declaration and its comment in the header move to the new name. So do the calls in GetTempFolder, GetConfigHome, the stop and run commands, the resource extractor and the shortcut name. I still need to search the project for any other callers I might miss. The parameterised test gets the same rename and keeps its cases: blanks then separators, the root, and the blank before the last separator staying.